The measurements dialog builds its residual, verdict and advice text with the old calibration formatting helpers. The command-line report now uses a shared reader-facing wording, and the dialog should say the same things in the same words, so a user sees one consistent verdict wherever they look.

Today TMeasurements::Reassess fills in the status line from FormatResidual and AssessmentVerdictText, and it fills AdviceText from Advice(assessment_, weight_). The calibration code now returns an AssessmentVerdict value from VerdictOfAssessment and a key from AssessmentVerdictKey instead of ready-made prose. FormatResidual and AssessmentVerdictText are being removed from it. So this dialog would stop compiling, and it would also drift from the command-line report, which already goes through the Wording functions with For::Reader. I will include calibration/Wording.h and call Wording::Residual, Wording::AssessmentVerdictOf and Wording::Advice with For::Reader. That matches the console tool exactly, rather than keeping a separate local formatter.

The rest of the dialog stays as it is. The "Line %1 is %2 from 7 inches" template stays. The status is still empty when that condition holds. The OK button is still enabled only by assessment_.usable(). One case needs care. An out-of-tolerance face that lies between two lines is now its own verdict, Between, so its reader text probably differs from the plain Out case. A test should check that the dialog and the command-line tool give identical verdict, residual and advice strings for the same assessment. That includes a residual that rounds to zero and should show no sign.